The writer of erreur.log sometimes has to warn the operator about its own trouble. It writes that line into the log itself. To list and show it, it can only go through Avis, and Avis writes the line to erreur.log a second time, or calls back into the writer that raised it. It also has no public way to build a log line stamped with the current date and time the way warnings are.

The writer should be able to have such a warning listed and shown exactly as Avis would, under the time carried by the line it already wrote, without the line being written again.

Today Avis does three things in one body. It turns the C strings into a title and a text. It builds the log line through Ligne_Du_Moment, which lives in the anonymous namespace, and hands it to Ecrit_Log, getting back the date and time it used. It then adds the entry to Liste(). If Profondeur_Differee is above zero, it keeps the warning aside in Retenus() as long as that holds fewer than MAX_RETENUS. Otherwise it calls Montre. There is no way to get the listing and showing without the Ecrit_Log call, and no caller outside this file can build the line with the time of the moment.

The log writer needs both. It wants to stamp its own line the same way, so Ligne_Du_Moment has to leave the anonymous namespace and be declared in the header, with date and time out-parameters that default to null. It then wants the notice path without the write.

I could add a "do not log" flag to Avis. But Avis takes C strings with defaulted title and icon, and a flag would blur what every existing caller means. Instead I split the tail of Avis, from the listing through Montre, into a file-local helper, Liste_Et_Montre, which takes the date, time, title, text and icon. Avis keeps its behaviour by logging first and then calling the helper. A new entry point, Avis_Journalise, takes the text and the date and time the writer already used, and calls the helper with an empty title and MB_ICONWARNING. It never touches Ecrit_Log, so it cannot re-enter the writer or double the line.

Edge cases stay as in Avis. While a step holds warnings, these notices are retained under the same MAX_RETENUS cap. Under a test standing in for the operator, Montre still shows no window. The entry in the list carries the writer's date and time, not a fresh one, so list and log agree.

The writer's call sites still need a look, to switch them to the new entry point and to Ligne_Du_Moment. A test should pin down several things. A writer-raised warning appears exactly once in erreur.log and once in the notice list with matching date and time. Ordinary Avis calls still log and list as before. A warning raised inside a deferred step is held rather than shown.